Writing property files is slower than it should be. Most names and values are only a few bytes long, and copying each one into the output costs noticeably per entry. Writing should get cheaper for short pieces of text without changing a single output byte.

Right now Copy::Put hands every piece of text to std::memcpy with a length known only at run time. For the short names and values that make up most of a property file, the call itself probably costs more than the bytes it moves. The fixed pieces are already cheap because their lengths are known, so their copies become plain stores. I want the variable ones to get close to that. So I'll add a small helper that Put uses. For up to 16 bytes it copies two overlapping pieces of fixed length: 8 and 8, or 4 and 4. Under 4 bytes it copies the first, middle and last byte. Longer text still goes to memcpy.

This keeps the code short and needs no tail loop. Overlapping writes are harmless because they write the same bytes. The edge cases sit at the bounds. Zero length has to fall through to memcpy with n of 0. Lengths 1 to 3 must cover every byte (n/2 covers the middle byte when n is 3). The exact values 4, 8 and 16 must land in the right branch. A test should round-trip text of every length from 0 to about 20 and compare the bytes written. The output should also match what the present writer produces, and no byte may be written past at plus n.